The meter wall can't focus on a single source. Every panel always shares the grid, so with many sources open each meter stays small and there is no way to look closely at one.

I'd like to show one panel alone over the whole grid by double-clicking it, or with Enter while it has focus. The same action, or Esc, goes back to the wall. The hidden panels must keep measuring. Adding or removing a panel should return to the wall. A header hint should say how to get back.

While at it, the grid should pick columns and rows whose cells suit the window's shape instead of a fixed table. Each panel should also let me choose which reading its compact tile shows large, and the session should remember that choice.

At present `resized` reduces the area between header and footer by 4 and asks a local `gridShape` for columns and rows. That helper is a fixed table: 1×1, then 2×1, 2×2 up to four, 3×2 up to six, 3×3 up to nine, and beyond that a ceiling of the square root for the columns. Every meter view is then placed in its cell, 3 pixels in on each side. Nothing in this component can give one panel more room. The shape ignores the window's proportions, so a wide window with four panels still gets 2×2.

For the shape, I'll move the choice into the separate `GridShape`. `GridShape::forPanels` takes the panel count, the grid's width and height, and the margin the panels lose, and picks the cells that come nearest 16:10. The local table goes away. The margins become named constants, `gridMargin` and `cellMargin`, and a small `panelBounds` helper computes a panel's rectangle from the grid, the cell size, and a column and row. The wall and the single-panel view can then share that arithmetic. I'll split the panel layout out of `resized` into `layOutPanels` so it reads as one decision.

For showing one panel alone, I'd rather hide the other meter views than remove or detach them. Their sources live in the monitor and keep measuring, and the hidden panels keep their cells. I'll keep a raw `shownAlone` pointer to one of `meterViews`. When it is set, `layOutPanels` gives that panel the whole grid as a single cell, with the same cell margin, just as the only panel of a wall would get. When it is null, the wall is laid out as before.

`showAlone` ignores an invalid index, sets visibility, re-lays out and repaints. It takes the keyboard focus only if the panel is actually showing, because a component off screen can't take it. `showWall` returns early when nothing is shown alone. Esc is handled in `keyPressed` only while a panel is alone; otherwise the key falls through and returns false as before. Enter and double-click probably belong in the meter view, which will call a new `onShowAloneRequested`, which I'll route to a toggle. The header draws "Esc: back to the wall" on the right while a panel is alone.

The dangling-pointer case matters. If the panel shown alone is removed, `shownAlone` would point at a freed view. So `sourceRemoving` calls `showWall` before anything else, and `sourceAdded` does the same so a new panel is seen at once. `sourceReplacing` may keep the same view; I still need to check that it never frees the shown-alone one. The tile reading also has to be wired: `onTileReadingChosen` asks the monitor to record the reading on the source, so it is reported as `sourcesChanged` and saved, and then updates the meter's display. The source, the monitor, the description and the meter view each need a matching piece.

The tests should pin the panel bounds at 900×650 for several counts, including a 16-panel case that comes out 4×4. They should check that choosing a tile reading is reported exactly once and shows on the panel. They should also check that a stream description carrying every panel choice, tile reading included, survives into the opened panels. Beyond that, I'd test that `getPanelShownAlone` tracks `showAlone` and `showWall`, that Esc returns to the wall, and that adding or removing a panel returns to the wall.